The desk widget reads reminders only from the saved day files and runs its own once-a-second timer. So it shows stale reminder text while edits are still unsaved, and it ticks apart from the main window's clock. It should show the program's live reminders and follow the same clock tick as the main window.

Today `DeskleafContext` gives the widget a user folder, screen and desktop geometry, and limits, but nothing for reminders or time. `RefreshReminders` calls `LoadDeskleafReminderText` on the user folder, so it only ever sees saved files. `OnTick` re-arms `tickTimer_` by working out the milliseconds left in the current second from `NowMs()`. The main dialog now keeps an in-memory reminder store and a second ticker, and the widget ignores both. I will add two optional, non-owning pointers to the context: `ReminderStore* reminders` and `SecondTicker* ticker`. Each defaults to null.

When the store is given, the widget reads the day from it and listens for `remindersChanged`. It refreshes only when the changed day key matches `widgetDate_`. When the ticker is given, `OnTick` follows its signal and stops re-arming the timer. The first tick from the timer still runs at once. Keeping both pointers optional leaves standalone and test uses on the day files and timer 3003. I only forward-declare the types here. The source file includes the headers, and the inline rounding gives way to `SecondTicker::MsUntilNextSecond`. Tests should pin down that an unsaved edit shows up in the widget, and that a change to another day does not trigger a refresh.